The status a song reports (position, pattern, row, sync info) runs ahead of what the listener hears, because it reflects what has been mixed rather than what has played. Callers syncing visuals to the music need to know what is audible now, so every output device must report how far behind the mixer the sound is.

The DirectSound device factory fills in startPass and serviceStep but gives no way to ask how much mixed audio has not yet reached the ear. The interface side is gaining a per-play history of statuses keyed by frames mixed. Every device therefore needs a getOutputProgress operation that returns the mixer's framesMixed and a framesQueued count. For DirectSound the queue has two parts. The first is what the device has written ahead of the play cursor in the ring buffer: writePosition minus play, wrapped by bufferSize and divided by bytesPerFrame. The second is what the sound system has taken but not yet played, which the buffer's unheardFramesBeforePlay estimate provides.

I take the device state lock because the service step probably updates writePosition under it. If the device is suspended, if bufferSize is zero, or if positions() fails, I report zero queued instead of an error, so the heard status simply falls back to the mixed status. I reduce play modulo bufferSize in case the cursor is not already wrapped. A test should check that the ahead count is correct when writePosition has wrapped below play, and that a suspended device reports zero.